The send benchmark reports wall time, CPU time, peak RSS and server CPU for each round of ryvo-send and the bare ffmpeg remux. It never says how many page faults either process took. A difference in memory behaviour, such as a run that touches far more fresh pages than the remux, stays invisible even though it can explain extra CPU. Each round's line should also report the minor page faults of both processes.

In this benchmark, `run` does two runs in each round: one with ffmpeg on `remux(clip)` and one with `send(ryvo_send, ...)`. It prints one line per round and keeps the best-of `Measurement` for each side, starting from `{1e300, 1e300}`. `Measurement` is gaining a third field for minor faults, filled from `ru_minflt`. For child processes this happens in `run_child`, and for in-process timing in `Stopwatch`. `best_of` will take the minimum of that field too. Because the struct grows, the two seed values here have to spell out a third member. It needs a "no faults yet" sentinel, `kNoFaultsYet`, so that the first real round always wins the `std::min`. Leaving the field zero-initialised would pin the best to 0. The same seeding change is needed in the other benchmark that seeds `core` and `digest`.

In the round line, I print `sent.child.time.minor_faults` and `bare.time.minor_faults` next to the CPU figures, each with `%ld`. That matches `ru_minflt`'s long type, but the field's declared type still needs a check. The format string is getting long, so I split it. The argument order then has to follow the new placeholders exactly: wall, CPU, faults, RSS in MiB, server CPU, then remux wall, CPU and faults. A test should pin down two things. The printed line should parse back with fault counts in those positions. After a round, the best-of fault count should be a real minimum, not the sentinel.